Album templates cannot show the pixel width and height of each photo's output images. Wanted: page tags for those sizes. The sizes should come from what the run reports. When the run made no such image, they should come from the image an earlier run left in the output directory. This lets pages set proper img dimensions.

Today AnalizeOptions only carries fileTime and maxPageBytes, so the expansion knows an output image's size only if the run reported it on the photo. A page rebuilt without regenerating images has no size to show. I don't want the analizer to open files itself, because that would tie the template code to disk and to the JPEG reader. Instead I'm adding an injectable lookup to the options: a std::function that maps an output file name to an optional PixelSize. The HTML-editing side can probably fill it by reading JPEG headers from the output directory, and tests can pass a fake.

If the lookup is left unset, an image the run did not report stays 0 x 0. That keeps existing callers unchanged. The lookup should happen once per photo and image. Sizes the run reported must win over the lookup. A test should pin down both rules and record which names are asked for.